The bilinear resampling of the auxiliary colour planes in rectify_aux is slow. For every output pixel and each of the three planes it interleaves four scattered byte reads with the double-precision weighting, so the compiler cannot turn the arithmetic into vector code. The goal is to make this inner step faster without changing a single output byte. The weights, the order in which the four terms are summed, and the truncation toward zero must all stay exactly as they are, because downstream results and existing comparisons depend on bit-identical rectified planes.

Today each row of rectify_aux loops over the W columns once. For every column it takes the top-left index from top_left, derives the bottom-left index by adding w_count, reads the row and column weights from wrs and wcs, and calls interpolate three times, once per plane. interpolate reads four neighbours of one plane. It weights them in double, sums them in the order top-left, top-right, bottom-left, bottom-right, and truncates to uint8_t through int32_t. The gathers are data-dependent and sit in the middle of the floating-point expression. The loop mixes irregular memory access with arithmetic, and that mix probably keeps the compiler from vectorising the part that would gain from it.

I want to split the work per plane into two passes over the row. The first pass does only the scattered reads. For each column it packs the two horizontally adjacent top bytes into one uint16_t and the two bottom bytes into another, with low byte left and high byte right, and stores them in per-row scratch vectors top_pair and bottom_pair, sized w_count next to the existing weight tables. The second pass reads contiguous arrays only: wrs, wcs and the two pair arrays. It unpacks with & 0xFF and >> 8 and then runs exactly the expression interpolate used, with the same operand order and the same left-to-right summation. That pass is a plain loop that can vectorise. Because every multiply and add happens in the same order as before, the doubles come out identical, and so does the truncated byte. Once the loop is inlined, interpolate has no callers left, so it goes.

I could instead keep one loop and try to persuade the compiler with pragmas, or gather all three planes into pair arrays in a single pass. The first depends too much on the compiler. The second triples the scratch memory and the cache traffic per row and gains little. Going plane by plane through a small array of source and destination pointers keeps the structure simple. It also reuses the two pair buffers across planes, since each plane's second pass fully uses them before the next plane's first pass overwrites them.

For edge cases, the packing must not sign-extend or overflow. The operands are uint8_t promoted to int, the shifted byte fits in 16 bits, and the cast to uint16_t is lossless. The indices i00 + 1 and i10 + 1 are the same ones interpolate already read, so the change adds no new access range. Clamping and the construction of top_left stay untouched. The scratch vectors have w_count entries while the loops run to W, the same bound the existing weight tables are indexed by. It still needs a look that W never exceeds w_count.

A test should compare rectify_aux output byte for byte against a straightforward reference built from the four-term double formula. It should cover several sizes and Z values, including weights of exactly 0 and 1 and positions clamped to the last row and column. It should also use random plane contents, so that any reordering of the sum or any mistake in the byte order of the pairs would show up as a differing byte.